The "every record" sentinel "*ALL" is spelled out separately in several report sources. The query dialog uses it for party, product and warehouse choices, the cost-lookup window compares against it, and the ledger report windows use it for the warehouse box and for the drill-down check. Each copy is its own file-local constant, so they can drift apart. If they ever differ, a report could stop recognising "all warehouses" or could skip the automatic run on drill-down. The string should be defined once, in the report query dialog's header, and shared by every report, with no change in behaviour.

Right now this file has an anonymous-namespace `kAll` equal to "*ALL". `allIfEmpty` uses it to turn a blank combo text into the sentinel. `addWareBox` uses it to show an empty edit text when the initial value is the sentinel. `wareStream` and `inOutSummary` pass it as their initial warehouse. The StockMoveDetail factory compares `handOver().itemKey` against it and calls `run()` only when the key is a real item, which is how a drill-down from the summary fires at once. `ReportQueryDialog` and `TFrmFindCost` each define an identical `kAll`. The stored procedures and `d.wareName()`/`d.productKey()` exchange these values across files, so the string is really a shared contract. Having three private copies is the weakness.

I'll put `ReportChoice::All` as an inline const QString in the report query dialog header, inside a small namespace with a comment saying it stands for every customer, product, clerk or warehouse. Every file that uses the sentinel already pulls in that header to reach `ReportQueryDialog`. An inline variable gives one object across translation units without needing a separate .cpp definition. I considered a static member of `ReportQueryDialog`, but the value isn't really about the dialog. The window factories use it for hand-over keys too, and a plain namespace reads better at those call sites. I then replace each `kAll` use here, and in the dialog and cost-lookup sources, with the shared name and delete the local definitions.

Behaviour must stay exactly the same. The string is still "*ALL", and comparisons are still exact QString equality. A test should check that an emptied warehouse box yields "*ALL" in `@WareName`. It should also check that StockMoveDetail runs immediately only when the handed-over item key differs from the sentinel, and that editing the party or product text resets the stored key to the sentinel.